The yes/no confirmation dialogs always make "Да" the default, so pressing Enter throws away unsaved price changes, deletes rows, or drops a home from the list. The button order also depends on the platform. Each caller should choose which answer Enter gives, with "Не" wherever "Да" loses something not yet stored. "Да" should come before "Не" on every desktop.

Today askYesNo builds a QMessageBox from the standard Yes and No buttons, relabels them "Да" and "Не", and always sets Yes as the default. That causes two problems. The standard buttons carry roles that the platform's button layout reorders, so on some desktops "Не" comes first. Also, Enter confirms closing PriceListWindow or SaveWindow without the unstored data, and it confirms removeSelectedRows and removeHome too. I'll give askYesNo a required `safe` argument of the existing Answer type. That way every call site has to decide. The leave-confirmation in CalcWindow passes Yes, and the destructive ones pass No. I'll also set the escape button explicitly to "Не", so closing the box still means no.

For the order, I'll add the buttons myself, all in one ActionRole, so no layout reorders them. askYesNoCancel gets the same treatment and keeps Yes as its default and Cancel on escape. The header comments need rewording to match. The tests for PriceListWindow and SaveWindow should check that the default button is "Не", and SaveWindow's test that the button texts still come in the order "Да" then "Не".